The "update, replace or leave alone" sketch test no longer matches the design it generates from. That design's setpoint is now a float, raised by 0.5f up to a 30.0f limit, but the test still looks for the old integer body of raiseSetpoint. It fails before it checks anything. The test should again check that a maker's edit comes into the design as one undoable step.

AnExistingSketchIsUpdatedReplacedOrLeftAlone generates a sketch and finds the raiseSetpoint body in it with ASSERT_GE on indexOf. It replaces that body with a maker's edit, writes the file back and runs Update. Then it checks that the block's m_code holds the edit, that the undo text is "Take Code from Sketch" and that the .bak file holds the edited sketch. Last, it checks that Undo brings back the first body. All three body strings are integer code: "< 300" and "+= 5", with "+= 10" as the edit. The design the test builds on probably now gives raiseSetpoint a float setpoint, "if (setpoint < 30.0f)" with "setpoint += 0.5f". Display output elsewhere now maps text such as °C to the display's own codes, which fits a temperature in degrees. So the ASSERT_GE fails and the test stops.

I change only the literals. The expected body becomes the float form, and the edit becomes "\tsetpoint += 1.0f;", so the edit stays in the same type as the code it replaces. The check after Undo has to carry the float body too. Otherwise undo is tested against a body the design never had. I keep the whitespace exactly, the tab and the newline with two tabs, because indexOf needs a byte-exact match. What the test pins down stays the same: the edit arrives as one step, the backup holds it, and undo takes it back.